When the modem's serial port drops and comes back, the report loop keeps going as if the old modem session still exists. A message waiting for its answer is stuck, because that answer is lost with the old port. The loop should re-establish the modem link and resend the pending message. Separately, DEVINFO's fourth value should report which Modbus devices are currently unreachable when that reporting is enabled.

Today run_pass picks either send_pass or the await path based on phase_, and it has no idea the port was lost. When the modem port comes back, the modem on it has no socket or session, so anything that waits in kAwait waits on a reply that can no longer come. The AT channel is gaining a port-return signal that take_port_return reads and clears. So at the top of run_pass I check that signal first. If it is set, I call bring_up_modem, switch kAwait back to kSend so the message goes out again, and end the pass there. A message in kSend needs no change. bring_up in ModemLink clears the signal itself at the start of each cycle, so a port return during bring-up does not cause a second bring-up on the next pass. A test should drop the port while the loop is in kAwait and check for exactly one rebuild and one resend.

For DEVINFO, devinfo_queries fills devinfo_ either from the modem reply or from parse_menginfo. After that I copy io_.devinfo_value4() into value4 using copy_text. That function returns "0" unless watching and mask reporting are both on, so the default output is probably unchanged, but the old contents of value4 should still get a look. A test should check that value4 carries the decimal mask of unreachable devices.